The style editor picks its translation badly when the user lists several languages. Someone who prefers English and lists German second still gets German, because English has no translation file. Someone who prefers French then German can get German editor text with French standard buttons and key names from Qt. The editor should use the first listed language it actually speaks, English included, and Qt should speak that same language.

Today Translators takes one QLocale and hands it to QTranslator::load twice, once for qtbase and once for the editor's own files. Both loads walk the locale's UI languages on their own and each stops at the first file it finds. The editor ships no English file, so for "en-GB, de" it skips to German. Qt has French, so for "fr-FR, fr, de" Qt settles on French while the editor settles on German. Qt's translations are also installed even when the editor has none. The cause is two separate searches with nothing tying them together.

I'll make the constructor take the ordered list of language names, the way QLocale::uiLanguages() gives them, and walk it myself. An English entry ends the search with nothing installed. For other entries I try the editor's file for that one locale and skip if it's missing. On the first hit I record the language, load Qt's translation for that same locale, and install Qt's before the editor's so the editor's own words still win. editorLoaded becomes language(), which is QLocale::C while English is in use, and the enum means the header needs QLocale in full. main and the tests pass uiLanguages() instead. A test should cover "de-DE, de", "de-AT", "fr-FR, fr, de", "en-GB, de", "C" and an empty list, checking the chosen language, whether Qt's translation loaded, and a translated string. It should also check that the text is English again once the object is gone.